When a settings or product XML file is readable but not well-formed, for example because it contains a NUL character or a character reference to NUL, the loader says nothing about it. The failure then shows up later as a puzzling "empty" value. The parse failure should be logged with the parser's reason so the real cause is visible.

Right now LoadXmlFile reads the file, logging and returning false only when CFileBak::ReadFile fails. It then calls xml.Parse and discards the result. A malformed file therefore passes silently, and the only traces are a later empty-value INFO line and a "data path empty" or "Product type empty" message. Parse returns a bool and GetParseError gives the reason, so I can log "<path> is not well-formed XML: <reason>" under the caller's function name. I still return true. Going by the new comment, the failed parse leaves xml empty, so the required values come back missing and the caller's existing "empty" checks still fire after the new line. Making the function return false would change each caller's control flow, and I don't want that.

The companion loader in another file makes the same change and also reports a well_formed flag. This one doesn't need the flag. The tests should pin the exact order of log lines for a Product.xml with a raw NUL and for a settings file with &#0;. Each case should show the parse error with its offset first, then the empty-value INFO, then the FATAL.